The app's source headers all sit in one flat directory, so caption editing, picture I/O, browsing, start-up wiring and window code are mixed together. Group them by area so the layout shows what each piece belongs to. Every test and benchmark that includes them must still build.

Today this test includes its app headers by bare name, such as caption_looks.h, caption_state.h, caption_styling.h, edit_history.h, main_window.h, picture_intake.h and program_wiring.h. That only works because they all live in one directory on the include path. The widgets headers already use a subdirectory prefix, widgets/colour_picker.h and the rest, so that is the pattern to follow. I am moving the caption and edit-history headers under editing/, intake, output, drag and player under picture_io/, program wiring under start/, and the main window, status line and control table under window/. I write the prefix into each include instead of adding every new folder to the include path, because explicit paths keep names unambiguous and match the widgets convention.

Each consumer needs the same rewrite, with includes re-sorted alphabetically in all but one. That is why main_window.h moves below the widgets lines here. Helpers such as catalogue_data.h, running_site.h and gif_bytes.h stay where they are. The build files still need a look so that the moved sources are found. No behaviour changes, so the existing tests compiling and passing is the check.